When someone tampers with the saved desktop photo between capture and Enter (truncating it, swapping it for a link or a directory, or inflating it to gigabytes), Enter currently gives an empty or broken desktop, even though the photograph was taken moments ago. It should restore the photograph taken at capture, say once that the saved file was unreadable, and refuse an oversized file without reading it. A good file written later must still be read. Separately, temporaries left behind by a killed writer pile up beside the photo and should be cleaned up at capture.

Today loadSnapshot reads SNAPSHOT_FILE from the data directory. The existing tests show what happens on trouble: a missing or broken file loads as an empty desktop (width 0), and a link or another user's file is neither followed nor read. That guards the reader, but the user loses the picture captured seconds earlier, even though captureDesktop has just had those pixels. A tampered file should not cost the photograph when the process still holds it.

So captureDesktop should keep its photograph in memory, and loadSnapshot should fall back on it whenever the file cannot be used: a half-length file, a symlink to elsewhere.bmp, a directory where the file should be, or a sparse file resized to 3 GB. The last case matters because reading or allocating for a file that large is its own harm. The size check has to come from the opened descriptor's stat, before any bytes are read, and not from reading and then failing. A message of the form "saved desktop photo <path> was unreadable" goes to stderr, once only, so repeated Enters against a bad file do not flood the log. A valid file written afterwards, even with other dimensions such as 5×3, must still win over the kept photograph. The file stays the source of truth and memory is only the fallback.

Keeping state across calls affects the older tests. MissingOrBrokenFileLoadsAsEmptyDesktopAndReloadUndoesDamage and LinksAndOtherUsersFilesAreNeitherFollowedNorRead expect width 0, and a photograph left over from an earlier test in the same process would now be restored instead. Each of those tests has to clear the kept state first, with a comment saying why, and the new tests should clear it at the end too. I need a reset hook for this state that tests can call. That is simpler and more honest than reordering tests or relying on a fresh process.

The second need is housekeeping. The writer probably makes a temporary beside the target, named after it with a random six-character suffix, and renames it into place. If the process dies mid-write, the temporary stays behind. At capture I will scan Files/Img for names of exactly that shape belonging to this target. I remove one only if it is at least a minute old, is a plain file and not a link (checked without following), and belongs to the current user. A younger one may still be in the middle of a write. A name with a shorter suffix, one for another image, a symlink, or a file chowned to nobody must all survive.

For the tests, the unreadable case captures a 24×16 gradient and loads it once to record the pixels. It then applies each tamper in turn. Before each load it fills the pixels with a sentinel so a silent no-op cannot pass, and it asserts width 24 and equality with the recorded photo. It removes the path with remove_all after each step because one step leaves a directory. Stderr is captured around the loop, and the test checks that the message appears and that "unreadable" occurs only once.

The temporaries test backdates files 120 seconds with utimensat and AT_SYMLINK_NOFOLLOW. It checks that only the old, well-named plain file disappears. It tests kept links with is_symlink, since their target may or may not exist, and it runs the other-owner case only when running as root.